The test helper and the fuzz target each reset the library to its load state on their own, but only the logic, vision and feeder records get cleared. The host callbacks, the feeder sink pointer and the logic clock survive between tests or inputs. One reset should reach every record and every callback pointer, so that no run inherits state from the one before.

Today the test support's ResetLibrary rebuilds g_stLogic and g_stVision with TvlStaticZero::kTag and default-constructs each ST_VoiMotActMag in g_stFedParam. The fuzz target has an identical copy, with a comment admitting the host and feeder callback pointers can't be reached. The test helper sets g_pfnLogicClock itself after its reset. Nothing else resets that clock, so after a run that replaces it, a reset that doesn't set it again inherits the old one. Two copies of this also drift apart.

So each module gets its own reset next to its state. LogicReset also restores LogicClockMonotonic. FeederReset also clears pfnFedCol. VisionReset rebuilds g_stVision. One TvlResetAll lives in the host file beside pfnHostCoordRe, pfnHostFedCol and pfnHostLogCol, clears those three and calls the module resets. Both copies of ResetLibrary call it. The test support still installs FakeClock afterwards. A test should init, run a task and send a feeder command. After TvlResetAll it should check that logic and vision fields and their callbacks are zeroed and the clock is monotonic. Feeder calls, polls and log status should then not reach the host.